Stopping zl6405s-cli with Ctrl+C, SIGTERM or a closed terminal in the middle of a read, write or diff kills it on the spot. The radio stays in programming mode. The serial port may stay held in exclusive mode, so a new read by a normal user can't open it. I want those three signals to stop a transfer in order: finish the block in flight, take the radio out of programming mode, close the port, report what the radio now holds, and exit with the conventional 128-plus-signal status. The help text should document this.

Today main finds the command in the Commands table, checks its options, and returns c.Run(args) straight away. No signal handling is set up, so SIGINT, SIGTERM and SIGHUP take the default action and end the process mid-transfer. Nothing sends the radio its end command and nothing calls engine.ClosePort. The radio is left in programming mode, and the port can stay locked until the kernel cleans up. A user who presses Ctrl+C halfway through a write gets no report of which blocks landed.

Only some commands touch the port, so I'll mark them in the table: read, write and diff are link commands, while new, info, ports, export and import are not. A fixed boolean on TCommand is enough. Guessing from the options (for example, whether the command accepts --port) would be fragile. Only the link commands get the watcher. An export or import stopped by Ctrl+C should still die at once, as it does now.

For the watch I'll use a TSignalWatch object built over SIGINT, SIGTERM and SIGHUP that records which signal came and emits a Caught signal into the event loop. It lives in a unique_ptr for the length of c.Run, with a global LinkSignals pointer so the transfer code can reach it without passing it through every command. CaughtSignal() returns 0 when nothing is being watched. SignalStatus() maps the signal to its exit code through TSignalWatch::ExitStatus, which gives 130, 143 and 129. Then in RunTransfer I connect Caught to TLinkEngine::Interrupt, so the engine stops after the frame in flight and its Ended ends the loop.

I also need to handle a signal that arrives before the port opens or during the start's pauses: interrupt at once and skip engine.Start when a signal is already caught. Failure gets a branch for TLinkOutcome::Interrupted that names the signal. CmdWrite must not save or write anything when the signal lands during the --backup read. After c.Run returns, if any signal was caught, I override the status with SignalStatus(). Some paths may finish "successfully" after the stop, for example when the transfer just completed, but the run was still cut short and scripts should see that. I reset LinkSignals to nullptr before returning.

The help gets an exit-status note: 130, 143 and 129 for read, write or diff stopped by Ctrl+C, SIGTERM or a closed terminal. It also says that a transfer under way ends after the block in flight, the radio leaves programming mode, the port is closed, and what the radio now holds is printed. The desktop program has the same problem for logout and killed terminals and probably wants the same watcher for SIGTERM and SIGHUP only, hooked to a slot on the main window.

The test should run the real binary against a paced virtual radio, as a normal user, because root ignores exclusive mode. It waits for progress to pass "10/46 blocks", then sends SIGINT or SIGHUP during a read, and SIGTERM during a write. It checks a normal exit with code 128 plus the signal, "interrupted" in stderr, and the virtual radio logging its end command. Finally a new read by the normal user must open the port and succeed right away.